The POSIX build only picks up the filled workbook's destination from the VI2ZEZIR_OUTPUT environment variable, deep inside the object services. That means tests have to set and unset process-wide variables to steer where the file lands. The caller should be able to pass the output location explicitly instead. The environment variable stays only as the program's own default, with a fallback to a new file in the temporary folder when it is unset.

Right now the engine options that tests hand to workbook::CreateApplication have only outputPath and onSaved. Elsewhere, posix::PortableObjectServices is built from a bare callback or nothing at all. Where the file goes is left to VI2ZEZIR_OUTPUT, so the bad-input tests set that variable in setup and clear it in teardown, and the Qt end-to-end test sets and clears it within its own body. That is global state that can leak between tests. I want the services to take a full workbook::EngineOptions, and I want that struct to carry a new newFileFolder member: the folder a new file goes to when no explicit outputPath is given. The program's main reads VI2ZEZIR_OUTPUT itself, takes the temp directory as newFileFolder, and attaches PrintSaved or OpenOnDesktop as onSaved. Tests pass their own outputPath and drop the setenv calls.

This file's designated initializers list every field. Adding newFileFolder means I should spell it out as empty in both the edited-quote helper and RealTransfer. That keeps the initializers complete and aligned with the other call sites. An empty folder here is fine because outputPath is always set. Tests should pin that the workbook lands exactly at the given outputPath with no environment variable set.